When a hex file is refused, the fault message names a column, but that column does not match what an editor shows. Blanks and tabs before the record are left out of the count, and a character of several UTF-8 bytes counts as several columns. So a user looking for "column 12" on an indented line looks in the wrong place. The column should count on the line as it stands: each leading blank or tab is one column, each character is one column, and the byte-order mark at the start of the file counts as none. The length fault should also say "record" rather than "line".

Today HexRecords::HexRecordReader counts columns from the start of the record itself. Indentation is passed over and left out of the count, so ":0200020034G2B7" and the same record after four blanks both report column 12. For a mark that is not at the file's start, the count is in bytes. The bytes EF BB BF before a record put BB in column 2, because EF is taken where the record mark should be and the byte count begins at the next byte. The first line's mark is already passed over, and the columns after it count as if it were absent. I want to keep that part.

What I want is the column a user sees. I need the offset where the record begins, counted in characters rather than bytes, plus the record's own column. A leading tab counts one column, not a tab stop, because editors differ on tab width and one-per-character can be checked. A UTF-8 lead byte starts a new column and continuation bytes don't. So the "ö" case (C3 B6) puts B6 in column 1, and a stray mark's BB is in column 1 too. The reader must remember whether it is on the file's first line, so that only that line's mark counts as no column. A mark followed by a tab and blanks then gives column 15 for the G.

The length fault says "the line has 16 characters". That number is the record's own length, probably not counting indentation. Once columns refer to the whole line, "line" would mislead, so the message should say "record". The file-loading tests expect this text too, so they need the new wording and the new columns. That includes the stray-mark message moving from column 2 to column 1, and a first-line mark with two blanks giving column 14.

The tests should pin down several cases. Plain, blank-indented, tab-indented and mixed blank-and-tab prefixes, each with a fault in the byte count, address, data or checksum. A record with trailing blanks whose checksum fault is still located. A first-line mark alone and a first-line mark with indentation. The same mark on a later line, reached by feeding an empty line first, which must give column 1. A two-byte character where the record mark should be. For a fault on a byte that is not printable, the message should still name the byte in hex, as before.